Exporting the church directory to a file leaves the previous run's "Finished" status and count on the print panels in two cases: when the user cancels the save-file choice, and when the file cannot be opened or committed. The window then seems to claim a run that never wrote anything. A cancelled choice should return the panels to rest ("Printing Status", "Idle"). A failed file should record its failure on the run so the panels do not keep the old count.

Today ExportChurchDirectoryFile simply returns when the save dialog is cancelled, so the status and count panels keep whatever the previous run left. When open() or commit() fails, it shows the error under PrintNamesCaption and returns without setting run.Failure. The run therefore probably ends looking like a success. WriteExport in the other export path already handles both cases. It resets the panels to " Printing Status"/" Idle" on cancel, and its fail lambda stores file.failureMessage() in run.Failure and prompts under run.Caption. The directory export just never got the same treatment.

I will pull those two pieces out into shared helpers, ShowNoFileBegun and FailExport. WriteExport and the directory export can then both call them, and the logic is not copied a second time. The error caption changes from PrintNamesCaption to run.Caption, which I should check reads the same for this report. An aborted run still returns early, so the older file is kept. A test should finish one run, then cancel the choice and check the panels read idle. It should then finish another run, point the export at a missing folder, and check the panels read "Printing Status"/"Idle" and not the earlier count.